The full backup job trusts whatever the sWalSegmentSize registry key says. Values such as "64KB", "3MB" or "2GB" quietly become a segment size the server cannot have, so the job works out WAL file names that never exist. Such a value should stop the job with a clear error, while an empty or missing key still means the 16MB default. The label quoting, durable file writing and size parsing are also copied into several job classes and drift apart. Those copies should go, and write failures should log the real error code.

Today getWalSegmentSize splits the registry text into a number and a two-character suffix. It reads the number with atoi, turns GB into 1073741824, KB into 1024 and anything else into 1048576, and multiplies. A missing or non-positive number falls back to 16MB. Nothing checks that the result is a size PostgreSQL can actually run with, so "64KB" yields 65536 and "1000MB" yields a thousand mebibytes. Either one is passed on as the segment size and used to name WAL files. The fix is to validate the value, not just parse it.

The log backup job and the common location parsing already need the same parsing, and each keeps its own copy of hex reading and size-text splitting. The log backup copy uses strtoll, while this file uses atoi, so the rules already disagree. I want one shared parser for WAL sizes and hex numbers, which the log backup job and the common code will call too. For this job I pass the 16MB default as the fallback. I treat a zero result as invalid, which is probably the parser's signal for anything that is not a power of two from 1MB to 1GB. On zero I log an error naming the raw value and throw an application PGException that tells the user what the key must hold. An empty value skips parsing and keeps the default, as it does now. The error path when the key can't be read is left as it is.

The same applies to the two local helpers in this file. SqlLiteral quotes the backup label, which carries the host-supplied port text. I move to the shared quoting function in PGCommon, whose header now lives under pgulo. I still need to check that it doubles quotes and, when a backslash is present, uses the E'' form with doubled backslashes, exactly as the local copy does. WriteFileDurably writes to a .tmp file, fsyncs, renames and flushes the directory. It reports failure through errno. StopNonExclusiveBackup then calls PGLastError before logging errno, so the logged code can be stale. The shared atomic writer returns the error code directly (0 on success). I capture that value and log it for both backup_label and tablespace_map. I keep the tablespace map optional: empty content means no write and no error. The file mode stays 0600.

The file-handle wrappers change as well. PGFile and PGFd give way to UniqueFile and UniqueFd from the host layer. That affects the stale-label check, reading the backup time file and writing the log backup file. It also drops the fcntl include and the common PGFd header. The helper class that builds recovery settings loses its own WriteAll and uses the shared writeAll on its open descriptor. The log backup job swaps its ParseSizeText and ReadHexNumber for the shared parser. The common location parser swaps its ReadHex32 the same way. Other users of the old headers probably need the same include moves, and the build will show which ones.

I prefer a hard failure to silently falling back to 16MB. A wrong fallback would make the job look for segments that do not exist, and that is harder to diagnose than an error that names the registry key.

Tests should pin down the following. getWalSegmentSize should accept "16MB", "1MB" and "1GB", and throw for "64KB", "3MB" and "2GB". An empty registry value should give 16777216. BackupStartQuery should quote labels containing quotes and backslashes identically for both the exclusive and non-exclusive forms. A failed label write should log the writer's returned code rather than errno.